Extracting large attachments is slow because decoding a stream and writing its bytes out happen strictly in turn. Big streams should decode ahead while the sink works, with memory still bounded. Damaged streams must still fail cleanly, without stopping the other attachments from extracting.

Today StreamDecode checks that the filters are decodable. It then drives pipeStreamData through a SinkPipeline on the caller's thread, so qpdf waits while the sink writes and the sink waits while qpdf inflates. I plan to move that decode-and-raise logic into a helper. When the stored /Length is an integer of at least 16 KB, the helper runs on a worker thread and hands blocks to the real sink. Smaller or oddly sized streams stay inline, because starting a thread would cost more than it saves.

The contract changes. The sink must not use the stream's document while decoding runs elsewhere, so the CosTable interface comment and this header both need to say so. A fault still raises kErrDamaged, but only after the sink has received every byte decoded before it. The header's block size should also match what the sink actually receives under read-ahead, which still needs a look. The portfolio test should check a broken Flate stream both in memory and saved at 3 MB, read back from the file. No file should be left for it, and the other attachment should still extract.